The dump's layout (eight bytes a line, sixteen lines a page, a six-digit header) and its size and checksum rule are written out separately in several places: the page reader, the checker that settles digits, the text reader and the typing trainer. The literal 128 appears in more than one of them. Each also has its own copy of the rule for how many digits sit on a page's last line. If one copy drifts, the tools disagree quietly about where a byte belongs or whether a dump holds. The layout and the per-line digit count should each be stated once and shared by every tool.

In this file, `digit_count` gives the digits on one line of a page. That is `last_line_digits` on the final line and `digits_per_line` on every other. The settle file repeats the same ternary inline in at least three loops. The shared stage header holds its own `lines_per_page`, `digits_per_line` and `header_digits`, and `dump_holds` here sizes its buffer as `most_pages * 128`. The text-reading side has its own unsigned `bytes_per_line`, `lines_per_page` and `bytes_per_page`, and the trainer has its own `header_digits = 6`. The settle file's `place_of` multiplies by 128 and 8 by hand, and `checks_hold` computes the size field and checksum itself. The numbers agree today only because someone typed them the same way each time.

The cleanest source for the layout is the common dump-text header, which already describes what the screen shows. The stage header will include it and derive from it: `digits_per_line` becomes twice `bytes_per_line`, and `header_digits` becomes `header_digit_count`. The text reader drops its own constants and includes the same header. The trainer takes `header_digit_count`. The settle file uses `bytes_per_page` and `bytes_per_line` in `place_of`. It also stops computing the checksum by hand and asks the common `bram_file` tally whether the size field and checksum hold.

One snag is naming. The common header exports `lines_per_page` as unsigned, and the stages use `lines_per_page` as an int in array bounds, loop limits and comparisons with `pages[p].lines`. Reusing the unsigned name would bring signed/unsigned comparisons into those loops. Shadowing it is not possible either, because both declarations sit at namespace scope. So I add `page_lines` as an int copy and rename every stage use: `samples_per_page`, `taken` in `lines_to_read`, `name_page`, `report_set`, the row reader in the page finder, and the fuzz harness's sample array and bound check. Casting at each use would work too, but it would scatter the noise across many sites.

The per-line rule moves into the stage header as an inline `digits_on(const page_read*, int)`. I delete `digit_count` here and use `digits_on` in `close_up_samples`, `news_of_line`, `lines_to_read`, `write_text`, `same_page` and `report_unsure`. The three inline ternaries in settle go the same way. Keeping it inline in the header avoids a link-time definition clash between the translation units that include it. The `dump_holds` buffer also takes `most_pages * bytes_per_page`, so the 128 lives in one place.

Edge cases mostly concern the checksum rewrite. The old `checks_hold` rejected lengths under 16 and summed bytes from index 4 onward with the stored word added in. I need to confirm that `tally_whole`, `size_field_holds` and `checksum_holds` reject the same short dumps and use the same 16-bit wrap. If not, a short dump could now pass or a good one fail. The header-size comparison with `length` stays. The `checksum_weights` weights still assume bytes 2 and 3 are the stored checksum, and that should match the common definition. The text reader's code used these constants as unsigned, and that stays true because the common header is unsigned.

A test should pin a few things down. `digits_on` must give `digits_per_line` for inner lines and `last_line_digits` for the last, including a one-line page. `place_of` must map page, line and digit to the same byte offsets as before. `checks_hold` must agree with the old hand-written check on valid dumps, on dumps with a wrong size field, on dumps with a wrong checksum and on dumps shorter than 16 bytes. The fuzz harness's count invariant, header digits plus full lines plus the last line, should keep holding unchanged.